Presets saved in older builds lack the small sun picture that newer saves include, and some still carry the old "q9q" naming. Bringing a whole collection up to date means opening and saving each preset by hand in the dialog. I want a way, from the dialog itself, to pick a folder and have every preset in it loaded and saved again. Old "q9q" files should end up as ".q5q". Files that cannot be written should be skipped. OK and Cancel must not act while this runs.

Right now the dot preview in MainDialog::mouseReleaseEvent handles two cases. A right press goes to pick_file_and(kDotPreview). Otherwise, if a hovered dot is occupied, services_.recall_dot is called. Nothing walks a folder. The save path in the services is getting a dot_picture attached when the picture is a JPEG, so a preset saved now carries a thumbnail and older ones do not. Loading and saving each file once is enough to refresh it, but that is tedious by hand.

I'll put it on a Ctrl-click of the dot preview, without the right button, since that control already deals with preset files. The click asks for a folder through QFileDialog::getExistingDirectory. The work itself goes in a public batch_resave(folder) that returns the count saved, so a test can call it directly instead of driving a dialog. The loop lists files, hidden ones included, sorted by name. It keeps names containing "q5q" or "q9q" in any case and skips any that are not writable. For each file it calls services_.load_settings, then write_controls and refresh so the widgets and preview reflect that preset before it is written. It then calls services_.save_settings to the same path. Any failure just moves on to the next file. A "q9q" file that saves is renamed to its complete base name plus ".q5q".

Because load_settings replaces the live parameters, OK or Cancel firing during the loop would close over a half-processed state. A busy_ flag makes accept and reject return early. It is paired with a wait cursor, and everything is restored and followed by update() when the loop finishes. After a batch, the dialog shows the last preset loaded, which seems acceptable for a maintenance action.

The test should write a plain "q5q", an upper-case "Q9Q", a read-only "q5q" and an unrelated "q4q" into a temporary folder. It then checks the returned count, adjusting for root, which can write the locked file. It also checks that the two renamed or resaved files now hold a JPEG picture, that the ".Q9Q" file is gone, and that the "q4q" file still has no picture.